The agent sources use inconsistent formatting. Function bodies open their braces on a separate line, even trivial one-line accessors take four lines, and a few conditional expressions run past the line-length limit the other agent files are supposed to follow. This makes review noisy and lets unrelated whitespace churn creep into functional changes. The attack neural-net agent file, and its sibling agent files, should follow one consistent style: attached opening braces, short bodies on a single line, and overlong lines wrapped. The agents' behaviour must stay exactly the same.

The attack agent file defines every function with its opening brace on its own line. That includes one-statement functions such as `Create`, `GetClassDesc`, `GetOwner`, `CheckPathFinder`, `CheckEntityManager`, `CheckNetManager` and `CheckAttributes`, and the anonymous-namespace helper `Wrap180`. In `Think`, the fallback that sets `m_shoot->direction` from either the normalized line to the target or the owner's direction is a single long ternary that runs past the width the rest of the file keeps to. The shooter, hide and path-way agents have the same layout, so this is a style drift across the agent code rather than a problem in one file.

The need is purely about presentation. The current layout doesn't match the style we want, and the formatter would rewrite these files the next time anyone touches them. That would mix a large whitespace reshuffle into whatever real change comes next. I'd rather take the hit once, in a change that contains nothing else, so later history stays readable.

I'm applying the formatter's rules mechanically instead of hand-editing a few spots, because consistency is the whole point. Opening braces attach to the signature. Any single-statement body that fits on one line with its signature collapses onto it. `CheckActions` in this file stays multi-line because the collapsed form would exceed the limit. The same holds for the path-way agent's `CheckActions`, while the shorter shooter version collapses. Long expressions break after the assignment operator and indent the continuation, as with the `m_shoot->direction` ternary here, the `mapper` lookup in the hide agent's `SetGraph`, and the `graph` lookup in its `ReadParam`. Constructors that already sit on one line, such as the `CAgent(owner)` initializer forms, stay as they are. I also leave the existing comments, such as the note in `SetStrategy` about seven inputs and outputs, and the `kDeadBand` and `kHeadLimit` annotations, untouched.

The main risk is accidentally changing meaning while moving tokens. No expression, condition or order of statements changes. `Wrap180` still returns zero for non-finite input. `OnEntityRemoved` still clears `m_target` only on a match. The destructor still unregisters the callback only when `m_callbackRegistered` is set. The `Think` ternary keeps the `LengthSquared() > 0.0f` guard, so a zero-length line still falls back to the owner's direction. I'll diff the token streams, or at least compare the compiled objects, to confirm nothing besides whitespace moved.

The other agent sources need the same pass so the style is uniform. The shooter, hide and path-way agents are part of it. Any remaining agent files probably need the same treatment and still need a look. The formatter configuration itself should be checked so that running it over these files is idempotent. Otherwise a later run would reshuffle them again.

No new behaviour means no new test logic. What a check should pin down is that the build is unchanged and the existing agent tests, if any, pass as before. Running the formatter in check mode over these files should also report no differences. That keeps future edits from drifting back to the old brace style or reintroducing overlong lines.